When a database name contains a semicolon followed by a line feed, the exported _schema.sql cannot be imported. The import splits statements at ";" plus newline, so the CREATE DATABASE statement, and the ALTER DATABASE COMMENT statement if there is one, get cut in half. The export should write these statements so they survive that split and can be restored intact.

Right now writeSchemaFile prints "CREATE DATABASE IF NOT EXISTS" with the quoted name and charset clause as one line. It also prints a separate "ALTER DATABASE ... COMMENT" when a comment exists. quoteIdent keeps a raw line feed inside backticks, so a name like `nm;\nc` contains ";\n" in the middle of the statement. The importer cuts there. A comment holding ";\n" is already escaped by escapeSQLString, but the name in the same ALTER line is not. I want a small helper that returns the statement unchanged when it has no ";\n". When it does, the helper wraps it as EXECUTE IMMEDIATE '...' around escapeSQLString of the statement. The literal then spells the line feed as "\n", and the server still runs the exact statement. Ordinary names keep their current output byte for byte. Only the odd cases change.

The test should add a database named "nm;\nc" with comment 'x;\ny' and pin the whole _schema.sql body. That means both statements get wrapped, and the comment is escaped twice: once inside the ALTER, then again as part of the wrapped text. Table files probably print the name in other statements too. Those still need a look for the same split.